The shared window-test fixture can only build windows over the fake component factory. Because of that, tests cannot show a window over the real components with scripted file choosers. The helper that clicks a list row the way a user does is also stuck inside the encoder window tests, so other window tests cannot reuse it. I want one fixture that registers every window over whichever factory a test picks, with the fake-backed fixture still working as it does today. I also want the row-click helper available to every window test.

Right now `WindowFixture` holds a `FakeFactory` member and builds the `WindowRegistry` over it. Its constructor registers every window and its destructor clears the message box handler. Copying is deleted, and `show` and `calls()` run through that member. A test that wants the real components behind a window, with only the file choosers scripted, has no way to get the same setup short of copying the whole struct. The simplest fix the code suggests is to make the factory a template parameter. The struct becomes `BasicWindowFixture<Factory>` and everything else stays the same. `WindowFixture` turns into an alias for `BasicWindowFixture<FakeFactory>`, so `MainWindowFixture`, `EncoderWindowFixture` and every test that names `WindowFixture` keep compiling unchanged. I prefer this to a base class with a virtual factory accessor, because the registry only needs a factory reference and the template keeps the concrete type available to tests. `calls()` still reads `factory.log.calls`, so any factory used with it has to provide a `log`. That is probably fine for a scripted real factory, but I still need to check it. Because `calls()` is a member of a class template, it is only instantiated when someone calls it.

The list click helper sits as a static member of `EncoderWindowFixture`. It scrolls the item into view and then mouse-clicks the centre of its visual rect on the viewport, so the selection signals fire the way they do for a user. I'm moving it into this header as a free inline function next to `verifyPlace` and `fromTwips`, which means the header now needs `QListWidget`. Every `EncoderWindowFixture::clickRow` call in the encoder tests changes to a plain `clickRow`.

For tests, the existing encoder list tests already cover the moved helper through its new name. A test that shows a window over a real-component factory would cover the template's new use, and the fake-backed tests should pass exactly as before.